The duplicate-warning model test treats a call sign as incomplete whenever any of its five parts is empty. The application does not: an empty second or third word is part of the call sign, so "14 AT 001" is a call sign of its own and can be a duplicate. Only a missing prefix, first word or number makes a call sign incomplete. The model never generates such call signs and gets the warning wrong for them. It should cover them and predict the same warning the program gives. It should also read the stored number back with three digits.

Today `plan` builds every call sign from "14", two words from `kWords`, "Charly" and a number, so the third word is never empty. In `expectedWarning` the loop over the parts returns no warning as soon as any trimmed part is empty. In `runModel` a local `incomplete` flag does the same with `std::any_of` over all five parts of the probe. Both encode the old rule. The program now treats an empty second or third word as part of the call sign. The statistics test elsewhere groups on `coalesce(Qrz2, '')` and `coalesce(Qrz3, '')` for the same reason. So the model has to learn the new rule, and it has to exercise it too.

To exercise it, I'll make `sign` leave the third word empty a quarter of the time, using `rng.bounded(4)` to choose between "Charly" and an empty string. The empty part probably goes through `spelt` on its way into the form. That function calls `t.at(0)` straight away, which is invalid on an empty string. It needs an early return that hands the empty part back unchanged before the digit test and the spelling switch.

I'll put the rule in one free function, `incomplete`, which checks only indices 0, 1 and 4 after trimming. `expectedWarning` returns nothing when that function is true. Its loop then only trims and normalises the remaining parts, so an empty word stays empty and is compared as such. In `runModel` the local boolean goes away and `settles` calls the same function on `probe`. This keeps the "checking duplicates" expectation and the plain-query expectation from drifting apart, and it ends the name clash between the old local and the new function.

The lookup query needs care with empties. A stored Qrz2 or Qrz3 may be NULL or '', so the column side gets `coalesce(..., '')`. On the parameter side, a null `QString` would probably bind as SQL NULL, and `= NULL` never matches. I'd rather force a non-null empty text by appending an empty literal to `s[2]` and `s[3]` than rely on how the trimmed strings happen to come out. I considered widening the query with `IS` comparisons. Coalescing both sides states the rule more plainly: empty and NULL are the same word, and both count.

The `row` helper reads a record back for comparison with what the form shows. I'll have it select `printf('%03d', N°)`, so the number comes back with three digits. That is probably how the form and the printed listing now display the call sign's number, and the model's strings should match it. This is a guess worth checking against the form code before I rely on it.

The model test should then pin down several things. A call sign with an empty third word warns against an earlier one that is also empty there, and against no other. A call sign missing its prefix, first word or number never warns. While a reading is held, only complete call signs show the checking-duplicates message. The seeded runs should also cover an empty word next to an odd spelling of the other words, since `spelt` varies them and the comparison in `expectedWarning` folds accents and case.